When a terminal measures the broker alone and publishes only to itself, it never counts as having sent a request. Its own answers can then be misread as belonging to some other run. Any message a terminal sends should open its run, so that replies after that point are counted as its own.

Right now StompBus::send sets m_requestSent before it hands off to publishTo with the request destination. Messages that go out through publish, to an arbitrary destination, skip send and leave the flag unset. A terminal that loops back to itself to time the broker alone probably goes through publish. The code that gates incoming answers on m_requestSent then treats that run as never started, even though this terminal sent the message.

publishTo is the one choke point both paths share, so I'm moving the assignment there and taking it out of send. Setting it in publish as well would also work, but any future sender would then have to remember to do it. I'll add a comment in publishTo to explain why the flag lives there. The flag is set before serialization and before the frame goes out, so a failed send still marks the run as opened. The same is true of send today, so this changes nothing for it.

A test should cover both paths. A terminal that only calls publish to its own destination has to accept the reply it gets back. Send should still set the flag exactly as it does now.